The object manager takes raw pointers, so who owns a staged object is only a convention. The same object can be added to two layers. An object added to a layer that doesn't exist is refused and quietly left for the caller to delete. Callers and tests have to new objects and hope the manager frees them once.

I want ownership to move into the manager explicitly when an object is staged. An object should live in exactly one layer. A refused object should be cleaned up rather than leaked, and callers should still get a pointer to observe what they staged.

Today ObjectManager::Add takes a plain Objects::Object*, and each layer is a std::list of raw pointers. The existing manager tests show where that goes wrong. Adding the same probe to layer 3 and then layer 4 leaves it in both, so Clear has to make sure it releases and deletes the object only once. Adding to layer 22 is refused and leaves the caller holding an object it must remember to delete. In the background test, objects are newed, handed over, and compared against a std::list<Objects::Object*>.

I'll make Add take a std::unique_ptr and return the raw observer, or nullptr when it refuses. Layers then hold unique_ptrs. Moving an object between layers becomes RemoveFromLayer, which gives back ownership, followed by Add. I could keep raw pointers and add a "held" flag, but that keeps ownership implicit. The type is what actually stops a second owner.

The edge cases:
- A null pointer is refused.
- An object that is already staged, including in the same layer, is refused and stays where it was.
- An object bound for an out-of-range layer is refused and deleted by the manager.
- RemoveFromLayer for a layer that doesn't hold the object returns nullptr.

Every call site needs updating. Scenes, the benchmark stage builder and the tests should use make_unique and std::move. Where a caller still needs the object afterwards, such as the slider or a test's kept background, it should keep .get() before moving. Iteration over layers now sees unique_ptrs, so loops call .get(). Comparisons against a pointer list become a check that the layer has one element whose get() is the expected object.

The tests should pin down several things. A second Add of a staged object returns nullptr and leaves it in its original layer. A refused object logs its deletion. Moving through RemoveFromLayer and Add updates the object's layer. Clear releases and deletes each object once. Fade-out removal still leaves only the kept background.